In the JPEG header reading code, the picture-size check is split over two lines even though it fits within the line-length limit. The other early-return guards around it are each a single line. It should be joined so it reads the same way, with no change in behaviour.

ReadHeader sets up the memory or file source and calls jpeg_read_header. It then asks PictureSizeAcceptable whether cinfo.image_width and cinfo.image_height fit within request.limits, and returns false if they do not. That guard is the only one in this stretch whose return sits on its own continuation line. The header-status check just above it puts its return on the same line. The joined statement probably fits within the formatter's column limit, so the wrap looks like a leftover from an earlier, longer form of the call.

I am only joining the two lines. The condition, its arguments and the early return stay exactly as they are, and the order relative to the CMYK colour-space choice and the scaling branch does not change. Nothing else needs editing for this. No new test is called for, but the existing tests for oversized images being rejected should still pass, and running the formatter afterwards should leave the line alone.